In the spending-input form (TFormInputBelanja2021), the read-only fields for activity code, account and description often hold texts longer than the field. When those texts are filled in, on opening an existing row or after picking from a list, they show their tail end. The code at the start is then hidden, and it is the part the user needs to see. The form also opens too narrow for most activity texts. The form should be wide enough to show typical activity texts while still fitting a 1366 x 768 screen, and long texts in these fields should show from their beginning.

buildUi creates a QVBoxLayout root with spacing 8 and sets no minimum width, so the dialog's width comes from the size hints of its children. The read-only edits made by buttonEdit (kode, rekening, uraian) get filled by setText in fillControls, pickActivity and pickAccount. I want these texts to be read from their start, because in them the code comes first, and after setText the visible part can be the end of the text. That happens because setText probably leaves the cursor at the end, and QLineEdit scrolls to keep the cursor in view. Since the fields are read-only, the user cannot easily click back to the start.

I'll call setCursorPosition(0) right after each setText. In fillControls one loop over the three edits covers all of them, including the description. In pickActivity and pickAccount I reset only the edit that was just filled. I could subclass QLineEdit or override setText, but this form is the only caller that matters, and an explicit call after each fill is clearer. A cleared edit with position 0 is harmless.

I'll set a minimum width of 1040 on the form. A larger fixed width would overflow a 1366 x 768 screen once frames and the taskbar are counted, and a smaller one truncates most activity texts. In the activity branch for trGuru, pickActivity clears uraian, which needs no reset. While I'm in the file, I'll rewrap the b.clear line in buttonEdit to match the formatter's style; it does not change behaviour.

A test should fill the form from values with a long kode text and check that cursorPosition() of each of the three edits is 0. It should do the same after pickActivity and pickAccount with a chosen row. It should also check that minimumWidth() is 1040.